The processor's news feed is only placeholder comments: nothing fetches product news, although a `newsEnabled` flag already exists. The plug-in should fetch the feed in the background for its product tag when news is enabled. Shutting it down must not leave the fetch running.

Right now the processor class has a `newsEnabled` flag defaulting to true. Where the news processor belongs there is only a comment, and the constructor and destructor hold comments too, so no feed is ever fetched. I'm adding a `korvanth::KV_NewsfeedProcessor` member next to the flag. The constructor starts it with the cache file and `productTag`, but only if `newsEnabled`. The destructor calls `stop()` before `oversampler.reset()`, so a background request is aborted and joined before anything else is torn down. I'm not relying on member destruction order for that.

The cache folder is the settings folder, and that isn't known yet when the constructor runs. So the path is an empty folder plus "newsfeed.xml", and the cache is not read or written for now. The class already declares the float `processBlock` and `processBlockBypassed` overrides. Those overrides hide the base double-precision overloads, so I'm adding using-declarations to keep the framework's double bodies visible and stop the hiding warnings.

A test should check that destroying the processor during an in-flight fetch returns promptly, and that calling `stop()` when nothing was started is harmless. The thread's endpoint override lets such tests point at a local server.